Stored history is replayed to the broker only as the JSON history message, so a gateway that publishes over Sparkplug gives Sparkplug consumers none of the data it held while the broker was unreachable. Replayed history should also go out on the Sparkplug side, as data with historical metrics after the device's birth. A batch should leave the store only once the broker has every message made from it, whichever outputs are configured.

Today replayHistory loops while historyAllowance allows. For each of the oldest batches it builds one message with mqttjson::historyMessage and hands it to mqtt->sendHistory. It records the batch's value count in replaying. batchDelivered then hands that count to store->delivered on the first acknowledgement. The JSON message is built even when jsonOutput is off, and the Sparkplug node gets nothing. To give Sparkplug the history, each batch can become up to two messages. The JSON one is built only when jsonOutput is set. The other comes from the node, which answers Send, Wait or Skip.

Wait matters. DDATA for a device that is not yet born would come before its birth, so I return before advancing replayedUpTo or the allowance. That holds the JSON form back too and keeps batches in order. Skip covers a controller no longer configured or offline. If that leaves no message at all, I call store->delivered directly, because nothing would ever acknowledge the batch. Otherwise replaying holds both the value count and the number of messages. batchDelivered counts the messages down and frees the values only when the last acknowledgement comes back.

MqttClient's sendHistory has to take a batch's messages together. I also check takesHistory in the loop condition before the node is asked, so a batch isn't consumed for an output that cannot send now. The replaying declaration must change to the pair. Tests should pin down that with both outputs a batch is freed only after two acknowledgements, that an unborn device holds everything back and replay resumes after birth, and that a batch with no outputs is freed at once.